The velocity-bar test in the GridOnX suite spells out the same press-move-release drag twice, and only the target height differs between the two copies. That makes the test harder to read and easy to let drift. The test should read as two drags to different heights and keep exactly the same behaviour and assertions.

Right now TheVelocityBarFollowsTheDragBetweenItsEnds calls perform twice with nearly identical lambdas. Each one moves to column cellX(3) at kGridY + 170, presses kLeft, moves to a target y, and releases. The only difference is the target: kGridY + 144 first, then kGridY + 230. I'll wrap that sequence in a local lambda that takes the y and captures x by reference. The inner lambda passed to perform still captures by value, so the User callback gets its own copy of x and y and doesn't depend on the outer frame's lifetime.

A shared fixture helper is also an option, but this drag pattern is specific to the velocity bar's starting height, so a local lambda keeps it scoped to this test. The expectations stay as they are: kVel + 3 is 1.0 after the upward drag and 0.0 after the downward one, and kVel + 4 remains 0.5. Other test files are being tidied in the same spirit, for example screenshot reading pulled into a small picture helper.